Recalculating a trip builds a full QDateTime in the user's time zone for every start, end and neighbouring trip. Each construction is costly, and it happens again and again when many trips are saved in a run. The recalculation should get these instants more cheaply. The hours of absence must stay exactly what Qt gives, including on the nights the clocks change, when 02:30 is missing or happens twice. The test suite should prove that.

Today tage_neu, other_trip, share_days and the span and "far in the future" checks in prepare all build QDateTime(day, time, tz) directly. Those values are only used as instants for secsTo and comparisons, so the zone lookup is the whole cost. There is already a thread-local cache of each day's midnight, keyed by Julian day and cleared when the zone id changes. That cache can do more work. If I also record whether the day is "steady", the instant for any time that day is just the midnight's epoch milliseconds plus time.msecsSinceStartOfDay(). A day is steady when midnight and the next midnight are both valid, are exactly 86400 seconds apart, and nextTransition from midnight is invalid or falls at or after the next midnight. Every other case falls back to the real constructor, and so does an invalid date or time.

I am choosing this over caching full instants per day and time, which would rarely hit, and over computing offsets by hand from offsetFromUtc, which risks errors around transitions. The fast path returns a UTC QDateTime. That is fine for secsTo and toMSecsSinceEpoch, but nothing should read its date or time as local. The callers probably only take differences, though I should still check each one.

The test needs the new function reachable, so it has to live in the internal header. It should compare epoch milliseconds against QDateTime(day, t, tz). The zones to cover are Berlin, New York, Tokyo and UTC. The dates should run every day from late 2025 into early 2027, so both change nights fall inside. The times should include midnight, just before 02:00, 02:00, 02:30, 03:00, a time with milliseconds, and 23:59:59.